The fuzz harness's check on the converter's listing output rests on an outdated picture of the format. It treats 0x01 as the start of a two-byte graphic pair, rejects every other byte below 0x20, requires a blank after every line number and forbids empty bodies. So it can abort on listings that follow the real rules. Those rules are:

- A body that starts with TAB has no blank after the number.
- Only 0x00 and the constant codes 0x0B–0x1F are banned.
- A body holds at most 255 bytes.

The check should enforce exactly these rules, so that fuzz failures point to real bugs.

Today the harness scans each output line as up to five digits, a required space, then body bytes up to CR. Any 0x01 skips two bytes as a graphic pair, and any other byte below 0x20 aborts. It then demands a non-empty body followed by CR LF. That forbids TAB and the other low codes in bodies and rejects empty lines. Skipping two bytes after 0x01 is also fragile: a 0x01 just before CR would jump over the CR. I want the check to follow the real format rather than simply loosening it. After the digits, the next byte must be a space or a TAB. If it is a space, I consume it, and a TAB right after it is an error, so a TAB-led body never also carries a blank. If it is a TAB, the TAB belongs to the body.

Inside the body I reject only 0x00 and 0x0B through 0x1F, because those codes are constants and should never appear raw. Bytes 0x01 to 0x0A, TAB included, are now ordinary single bytes. An empty body is allowed, but more than 255 bytes aborts. The CR LF ending is still required, and the error-kind check on a failed conversion stays as it is. The comment above the loop needs rewriting to state these rules. It would help to seed the fuzzer with inputs that produce a TAB-led line, an empty body and a body of exactly 255 bytes, so each boundary is exercised.